The channel effect chain can only be run over a whole 256-sample block in one call. The engine needs to run it over pieces of a block as it mixes voices, while every effect still reads its settings only once per block. That keeps the sound identical whether a block is run whole or in pieces.

Today the seam exposes only runChannelEffects. It forwards to runEffectChain, which reads each effect's on-switch from the ParameterSet and runs it over the full block. The effect chain underneath is being split into three steps: a start that reads the settings into a per-channel block record kept in the memories, a range run over samples [from, to), and a finish that completes per-block state for the phaser and equaliser. So the seam needs matching start, range and finish entry points. Each one only forwards channel.memories, and start and range also programUnits.units, the same way runChannelEffects already does.

I keep runChannelEffects for callers that want a whole block. It should stay equal to start, one range over the whole block, then finish. The range call takes no parameters or sample rate because those were captured at the start. A test should check that running the block in several pieces gives the same output as one whole-block run, with each effect switched on.